The generated records fall short in a few places. Races that carry a title but are not special get no race name fields at all. A long name loses its ending in the ten-character short name, even where abbreviating ステークス would make it fit. Only one horse per race can be recorded as stopped, and a horse that remounted and finished has no code of its own. Jump races produce last-three-furlong times that are far too slow, and the three-digit field can overflow. The output should read like real data for all of these cases.

Right now raRecord fills the race number, the 60-character name and the 10/6/3-character short names only when race.special() is true. A race that has a title but is not special therefore goes out with blank name fields. I will widen the condition to also cover a non-empty race.title. For the ten-character name, the code only swaps ハンデキャップ for ハンデ and then takes left(10), so a name like a long "…ステークス" gets cut in the middle. I will abbreviate ステークス to Ｓ, but only when the name is still longer than 10. A name that already fits keeps its full wording, which is how real short names look. The six-character form keeps its unconditional replacements.

In seRecord the abnormality code compares race.stopped == umaban. That allows only one pulled-up horse per race. I will make it a set and use contains, in the same way as scratched and excluded. I will also add remounted, which maps to "6", and check it after the scratched/stopped/excluded cases so that those codes still take priority. This probably means the Race struct and whatever simulates race outcomes need to change together: stopped becomes a container, and remounted and title are new members. I still need to look at every other reader of stopped.

The last-three-furlong estimate adds the full time lost to the winner. Over the jumps, fields spread out from the start, and a horse beaten by many seconds did not lose all of that in the final stretch. So for race.jump I will take a third of the loss. The sum can also go past what three digits hold, so I will cap behind at 999 - last3. Then last3 + behind, which is the clamp's upper bound, never exceeds 999. This assumes lost is never negative, which should hold because order[0] is the winner. The clamp's lower bound of last3 - 7 or - 12 stays the same, so the bounds remain ordered as long as behind is not negative.

Tests should cover several cases. A titled non-special race should get its name fields. A name over ten characters should get ステークス shortened while a short name stays untouched. Two stopped horses should both get "4", and a remounted horse should get "6". A heavily beaten jump runner should get about a third of the flat penalty. An extreme loss should still yield a value of 999 or less in position 391.